The amount (vertical) axis on the value and timeline history charts labels dollars with a plain printf format, so large amounts show as long runs of digits with no thousands separators. That doesn't match how the program writes amounts everywhere else, and big figures are hard to read at a glance. The axis should show whole-dollar amounts written the same way as elsewhere, separators included, at a few evenly spaced round values from zero to the top. An empty chart should still show a sensible scale rather than a range of one dollar.

Right now `MakeChart` builds the y axis as a `QValueAxis` with the label format "$%.0f". Qt fills in the tick labels itself, and a printf format can't add thousands separators. `ApplyVisibleRange` then just calls `setRange(0, top)` on `m_valueAxisY`, and `setRange(0, NiceTop(timelineTop))` on `m_timelineAxisY`. To get labels written the way the program writes denominations, I have to produce the label text myself with `FormatWholeDollars`. I'm assuming its second argument switches on separators; I still need to confirm that. `QCategoryAxis` allows exactly this. It derives from `QValueAxis`, so the members, `AddPricingMark` and `Attach` can keep their `QValueAxis*` types, and `MakeChart` can construct the subclass and set labels to sit on their values rather than between them.

Because the labels are now explicit, every place that sets the range also has to rebuild them. I'll put that in one helper, which both range updates in `ApplyVisibleRange` will call. The helper removes every existing category label, then appends five labels at 0, ¼, ½, ¾ and the full top, each rounded with `std::llround` (hence `<cmath>`), and finally sets the range. The labels must be cleared each time, or stale categories from an earlier range would pile up. Categories are removed by label, and Qt needs the labels to be unique.

Uniqueness is why `NiceTop` has to change. With quarter labels, the factors 2.5 and 5 give tops like 250 or 500, whose quarters are 62.5 or 125. The first won't round cleanly to a whole dollar, and neither reads as round. Using the factors 1, 2, 4, 6, 8 and 10 keeps every quarter a reasonably round multiple of the step once the step is at least 100 or so. The empty case is also a problem. A top of 1.0 would give quarters of 0.25, 0.5 and 0.75, which round to duplicate whole-dollar labels, so I'll return 100.0 instead, giving $0, $25, $50, $75 and $100. Small positive tops can still produce repeated labels. The value chart's `top` also comes from code above `ApplyVisibleRange`, and I need to check that it goes through `NiceTop` too, because otherwise arbitrary quarters could show up there.

For tests, I'd pin `NiceTop` for zero or negative input (100), for a value just under a round amount, and for one that picks each factor, including the 5% headroom. I'd also check that after two successive range updates the axis holds exactly five labels, with separator-formatted text at the expected values, and that the pricing marks still reach the new top.